In the new-patient (arcnew) window, the menu entries for the patient documents ("istruzioni_tao", "scheda_fcsa") and the patient-record help ("scheda_paziente") should open their HTML pages from the help folder in the system viewer. Today they do not reliably do so. The same goes for F1 help in the margins and logo print windows. Users need these pages to instruct patients and to get help.

Three actions in the new-patient window should each open one page from the help folder: "istruzioni_tao" opens info_paziente_tao.htm, "scheda_fcsa" opens libretto_paziente.htm and "scheda_paziente" opens archivio.htm. They must do this without raising a prompt. In the margins and logo dialogs, the "aiuto" action should open margini.htm and logo.htm. I still need to check how each handler is wired now and what path it builds. The cleanest approach is for all of them to go through the shared desktop-open path that the rest of the application probably uses. That keeps page resolution in one place, rather than having each window launch a viewer its own way.

To test this without opening a real browser, I use a FakeDesktop that records what would be passed to xdg-open. The arcnew test triggers each action in turn, each with a fresh FakeDesktop. It requires exactly one argument, and that argument must end in "/help/" plus the expected file name. Checking only the suffix keeps the test independent of the install location. The test also asserts that the ScriptedPrompter collected no texts, which shows that opening a page never falls back to an error message. A separate test checks the page suffix for the margins and logo dialogs through their "aiuto" action, without checking the argument count or the prompter.